StatusCursor is now being reworked to keep the byte range its last answer holds for and to walk cell starts forward inside a b-tree page. A page's first query uses a shorter path than later ones. We need a test that proves StatusAt gives the same answer at every offset whatever order the queries come in, since callers do not always scan forward.

The reworked cursor answers from a cached range [range_begin_, range_end_) and a range_status_. Inside a b-tree page it calls InBtreePage, which moves through cell_starts_ as offsets grow. cell_starts_ is built only from the page's second query onward, and queries_in_page_ decides which path runs. Both facts make the answer depend on history. A backward scan forces the walk to go back, or a refresh, at every cell boundary. A fresh cursor per offset only ever takes the first-query path. Either could disagree with a forward scan if there is an off-by-one in the walk or in the short path.

The test uses AllStatuses as the forward reference. It then checks one cursor stepping backwards from the last byte, and a new cursor every 13th byte to keep the cost down. It is parameterized over 512, 4096 and 65536 page sizes, so it also exercises page_shift and page sizes at the larger end.